A patch can only be built from one old build to a new one today. Players who are on a different earlier build cannot use it. We want one patch that serves several old builds, and that can optionally repair damaged files up to a size limit. The shared test helpers must keep up with this. Hand-assembled patches need to match the directory layout the readers now expect. Tests also need an easy way to build a multi-source patch and a second old-build fixture that differs from the first in realistic ways. Without these, the multi-build path cannot be pinned by tests.

The helpers cover two cases. `BuildPatchBytes` writes one old tree and one new tree and runs the builder. `PatchOf` assembles a patch by hand: it encodes `EncodeDirectory(records)`, compresses it as the directory stream and wraps it in a `PatchHeader`. The builder is becoming `BuildPatchFromBuilds`, which takes a list of old folders, and the directory now carries a leading prelude describing those alternatives. `PatchOf` therefore has to put `EncodeDirectoryPrelude({})` in front of the records. Without it, a reader would probably take the first record bytes for the prelude and reject or misread every hand-built patch. An empty prelude is right here because these patches stand for the plain single-source case.

For the multi-source case I want a helper shaped like `BuildPatchBytes`, not test bodies that call the builder directly. It writes each spec into its own folder, old0, old1 and so on, plus "new". It calls `BuildPatchFromBuilds` with those folders and returns the bytes, or an empty string on any non-OK status, as the single-build helper does. `DiffOptions.otherOldBuilds` needs one entry per old build after the first. I fill it with zeros, which in the tool's convention probably means an unknown build number. The builder's `OldBuildListProblem` check probably compares that list against the folders, so that still needs a look. `repairMaxSize` is passed through, and 0 leaves repair off. An empty spec list would make `oldSpecs.size() - 1` wrap around, so callers must pass at least one old spec.

`FixtureOtherOld` starts from `FixtureOld` and changes it so the second source differs from the first in realistic ways. `game.exe` and `bin/tool.dll` get other contents. `data/new.txt` is already present with "added". `data/old.txt` is missing. `other/only.txt` exists only in this build.

Tests should pin down several things. A patch built from both old fixtures must bring either client to exactly the new tree. A file the new build adds that already matches must be left alone. A file that is already absent must not fail. The build's own extra file must be handled like any removed file. Hand-built single-source patches must still be read correctly now that they carry the empty prelude.